The action slots are listed by hand in several places: the slot entry table in init_table, the per-datatype action_row struct, and the slot count of 62. The generated action list already carries each slot's number, name and word, but these copies do not follow it. They can drift. A slot added, reordered or retyped in the list can silently mismatch the entry table or the row layout. Every place that depends on the action list should be driven by that single list, so a mismatch either cannot happen or fails to compile. Actions' specs should also be checkable against their rows, the way natives' specs already are.

Today init_table builds a local table of 62 native_entry pointers in a hand-written order. Most slots use the entry::name function of the same name. Slot 7 is eval_path, slot 8 is a bare nullptr for set_path, and slot 9 is compare_entry rather than compare. A KAZ_P macro wraps slots 25 to 62 in port_aware<n, e>, with the number typed next to each name. The slot count is also a literal 62. All of it duplicates what core/actions.def knows. I am widening each ACTION row to carry form, arity and result as well. That lets action_row's member types, the slot count and the spec check all come from the list. The entry table should come from the list too.

I'll generate the table with the same ACTION expansion, calling entry::cname for every row. For that to compile, every cname needs a matching entry. So in the entry namespace I add compare as an alias of compare_entry and set_path as a nullptr constant. The port wrapping becomes a constexpr template, slot_entry<S, E>. It wraps when S >= slot::append and E is not null, and otherwise returns E unchanged. That replaces the literal 25 with the enum value. It also keeps nullptr slots as nullptr instead of instantiating port_aware around a null entry. Only set_path is null, and it sits before append, but the check costs nothing. Because every element is a constant expression, the table can be static constexpr. The registration loop stays the same, still numbering slots from i + 1. The count is now a fold over the list, and a static_assert checks that the list is numbered 1, 2, 3 in order. Together these mean the generated array index matches the slot number.

Other files that expand ACTION with three parameters need `...` added. The spec check gains an action list, skipping internal slots whose arity is -1. Tests should cover the generated refinement ordinals, for example find_ref::same being 3 and find_ref::refinement_count being 11. They should also run check_action_specs alongside the native check, on specs that agree and specs that don't. Registration should still give every slot its expected entry.